When a save renames several tracks at once and one wanted name is already held, the file can end up stranded under a temporary name. The name might be held by a file outside the list, by a track that keeps its name, or by an earlier row wanting the same name. Such clashes should be caught before any file moves. The track should keep its current name, the user should be told, and the track should stay marked so the rename is tried again. Also, when writing tags fails, the error should say why when the host can tell.

Today SaveTrackList renames in two passes so that two tracks can swap names. Pass 1 moves every file whose name changes to a usable one to a temporary name. Pass 2 calls RenameNoReplace to the target and, on failure, tries to move the file back to the path recorded in startPaths. That fallback only works if the start path is still free. By the time pass 2 reaches a failing track, another track may already have taken that path. The failing file then sits under its temporary name, which the user never chose. So a name that is taken by something not moving away has to be found before pass 1, not discovered in pass 2.

I will add a RefuseTakenNames step that looks only at modified tracks whose wanted path differs from the current one and whose raw filename passes IsUsableFileName. Unusable names are left to pass 2, which already refuses them and reports them. A wanted name is refused in two cases. The first is when an earlier row still wants the same name. The second is when no unrefused track is leaving that path and NameTaken reports it as occupied. NameTaken should also treat dangling links and other hard links as occupied, and should not count a rename that differs only in letter case.

Refusal cascades. If B is refused, B keeps its file, so A, which was counting on B's name becoming free, now meets a taken name. For that reason the check repeats until nothing changes. firstWanting is rebuilt on each round from the rows not yet refused. This errs toward refusing: a later row already refused for not being first is never revived. I accept that, because a refused row merely keeps its file.

Each refused track gets the same "cannot rename" message that pass 2 uses, shown before any file moves. Passes 1 and 2 both skip refused tracks. Pass 3 still writes their tags but pushes them onto unwritten even on success, so the modified mark stays and the name is tried on the next save. While touching pass 2, I will move the unusable-name text into UnusableFileNameMessage so the wording lives in one place.

For the tag write failure, the current message says only that there was a write error or an unsupported format. Before calling SaveToFile I will record FindWriteObstacle and a FileState of the file. If the plug-in fails and no obstacle was visible beforehand, I compare the states. The save resets the modification time to the load time even after a failure, so mtime alone proves nothing. ChangedByOthers therefore treats a different device, inode or size, or an unreadable file afterwards, as changed. It counts an mtime change only when the new value is neither the old one nor t.FileDate(). The plug-in is still always asked, because one that writes in place may succeed where the host's guess says there is no room for a copy. Any obstacle found is appended to the message.

Tests should pin down several cases. A rename onto a name held by an untouched file leaves the original file under its old name, not a temporary one, shows the message, and keeps the track modified. A swap of two names still works. A chain in which one refusal forces another is refused as a whole. Two rows wanting one name leave the second under its old name. Tag write failures should name the cause, for example a folder without write permission or a read-only mount; the namespace and mount includes in the test file probably serve that case.